The pod I/O rates (network and disk KB/s) come out wrong whenever an in-container sample exec runs longer than the configured sample interval, because the counters are divided by the nominal interval. The rates should reflect the real time between reads. In-pod commands should also run in the container that hosts the JVM, not in the pod's default container.

Right now `PodInfo` holds the four byte-counter series but not when each value was read. The rate code can only divide each difference by the nominal `SampleInterval`. A `kubectl exec` can take seconds on its own, so when reads end up 10 s or 20 s apart with a 5 s interval, the rates come out two to four times too high. I'll store one monotonic timestamp per series value in a new list beside the series, set in `recordIOSample`. It uses the midpoint of the exec, since the files are read somewhere inside it. The list is only for computing rates and is not written to the result files. A pod whose output fails to parse records neither a value nor a time, so the two stay aligned. The rate builder still needs a look so it divides by these gaps. A test should give reads 10 s and 20 s apart with interval 5 and check that the rate is 1 KB/s, where the nominal interval would give 2.

The same samples also run in the pod's default container, which may not be the JVM's. I'll add a small helper that returns the container where the JVM options were found, or an empty value when none were found. An empty value makes the command builders leave out `-c`, so kubectl falls back to the default container.